On a crowded page, especially at a small zoom, routine actions repaint far more than they need to. Selecting a shape, dragging it, undoing, deselecting, snapping or connecting, and starting a text edit all redraw every shape lying under the selection's large rotation and connection handles, or even the whole view. Only the edited shape and the handles themselves should be drawn again, and the result must look exactly like a full repaint.

Right now `clearConnectingSet` and `clearSnappedSet` fold `manipulator_->dirtyRect()` into the rect they return, and `updatePalettes` passes that same rect to the delegate as an edited area. So whatever the caller does with the result redraws the page beneath the handles. At a zoom of 0.25 those handles cover many shapes. `beginEditingTextIn` calls `setNeedsDisplay()` and redraws everything. The handles are painted on top of the shapes, so nothing on the page changes beneath them. The handle area only needs an overlay repaint.

I'll have these functions ask for an overlay display of the manipulator's rect and return only the pending target's or snapped shapes' rect. `clearConnectingSet` loses its `const` because it now requests a display. The header comments must say the new contract. For text editing I'll invalidate the shape's rect from before and after `setEditingText`, plus the handles as overlay. The connection-handle mouse-down should use the overlay too. Tests should count shapes drawn per step and compare pixels against a whole repaint.